When a rider scrolls the station list of a line partway down and then switches direction, the list should show the new direction from its first stop. This should hold whether the station tab is on show at the moment of the switch or is opened afterwards. Leaving the tab and coming back without switching should keep the scroll place. Today nothing pins this down in the direction chooser tests. A leftover offset from the old direction could hide the new direction's first stops, and nobody would notice.

The existing direction chooser tests check that each tab shows the container's current direction when it appears. One of them counts the rows in the station table's first section. None of them looks at the scroll offset. The table in `StationTableViewCtrl` is reused across directions, so a switch through `ShangXingClick` could reload the rows and still keep the old `contentOffset`. Then the rider would land mid-list in the new direction. This needs checking in both paths. The switch may happen while the station tab (index 1) is visible, or while the diagram tab (0) is showing and the station tab appears later. The two paths probably reach the table through different code, one a reload on the spot and one on appearance, so the test has to cover both.

I write one test as a table of the two cases under `SCOPED_TRACE`. Each case opens a synthetic line with `openSynthetic(30, 30, 1)`. It drags the table up by 600 points and asserts the offset moved more than 300 past the top. Then it toggles tabs 0 and 1 without switching and expects the offset unchanged. That pins the "same direction keeps its place" half, so a fix can't simply reset on every appearance.

After the switch, the test lays out and expects `sxx` to be 1, the offset back at the recorded top, and "站30" on screen as direction 1's first stop. The on-show case also writes a snapshot. Each case ends by popping the screen and advancing the clock 11 seconds, so the next case starts clean.